The safe file-system helpers (opening folders, reading and writing files relative to a folder handle, case-insensitive lookup, removing only our own files) and the text decoding helpers sit under the installer's payload component. The installer engine and the Linux CUPS platform code reach into that component just to use them. That is a dependency in the wrong direction, and it keeps these general utilities from being shared cleanly. The helpers should live in a neutral shared base library with its own namespace, and every caller should use them from there. Behaviour stays unchanged.

This payload file parses installer texts and the model table, reads configuration files from the documents folder, and prepares that folder. To do that it includes SafeFs.h and TextCodec.h from its own payload directory and calls their functions without qualification, because they sit in the same payload namespace. The calls are DecodeTextFile, ReadFileIn, OpenFolder, FindIgnoringCase, ReadFileAt, IsOurFile, RemoveIfSame, RemoveOursIgnoringCase and ErrorText, and the types are Dir and FileId. Other components use the same helpers through the payload prefix. The engine's profile code calls payload::ReadFileAt, payload::WhatStandsAt, payload::WriteFileAt and payload::EqualsIgnoreCase. The CUPS spooler calls payload::ChmodFile, WriteFile and CopyFile, and the install run uses payload::Utf16ToUtf8. None of these helpers has anything to do with payload packaging.

I am moving both headers into a base directory and putting their contents in a base namespace. In this file that means changing the two includes to base/SafeFs.h and base/TextCodec.h and qualifying every use with base::. Package.h stays where it is, because package extraction really is payload's job. ExtractConfigFiles, EscapeName and Lines are also called unqualified here, so they probably still resolve inside payload. I should check that none of them actually came from the moved headers. If one did, unqualified lookup inside namespace payload would no longer find it.

I could have added using-declarations or a namespace alias in payload to keep the old spellings compiling. I would rather not. Explicit base:: at each call site makes the new dependency visible, and it stops payload from looking like the owner of these utilities. The same qualification goes into the engine's profile and install-run code and into the CUPS spooler. The spooler is also being reworked alongside this: its namespace becomes platform_linux, and the monitor URI header moves to link with the namespace printer_link. Those are separate moves, but they touch the same includes.

One edge case needs care in the spooler. In AddPrinter there is a local std::string named base. After that declaration, a qualified name like base::EqualsIgnoreCase inside the lambda could be misread, because the local variable hides the namespace for unqualified lookup of base. Name lookup for the part before :: only considers namespaces, types and templates, so the std::string is ignored and the code compiles. It still reads ambiguously, and I should at least confirm the build is clean there.

Behaviour must not change. ReadInstallerTexts should still fall back to InstallerTexts::Defaults when the file cannot be found or read. It should still remove the file only when IsOurFile holds and RemoveIfSame matches the FileId. PrepareDocuments should still report ELOOP or ENOTDIR as "a link or not a folder, not followed". The existing parse tests for installer texts, with BOM dropped, and for the model table, where the BOM stays in the heading line, should pass unchanged once they point at the new include paths. I also need to update the build files so that the base library is built and linked by payload, engine and the Linux platform code.